Today the personnel form takes only a filter string that limits which persons a user sees. It cannot apply the per-group permission levels, so a user who can see a person can also do everything to that person's record. The form should respect what each person's group level allows. Insert, delete, photo and personal-details editing should follow the focused person's permissions, and adding a new person should still work cleanly.

At present the `TAC_PersonelForm` constructor takes `personelFiltresi`, a plain condition string, and passes it to `m_personel->setFilter`. That tells the form which rows to show and nothing else. There is no way to ask what the focused person's group allows.

I'll take a `PersonelErisimi` from IzinliPersonel.h in its place. I'll keep a copy in `m_erisim` and read the list filter from `erisim.personelKosulu()`. The visit forms move to the same object, so callers that build the access need a look as well. I'll add a public `odaktakiIzin(seviye)` that reports whether the level column is 1 for the focused person's group. A private `yetkileriUygula()` will run on focus change and enable or disable actions. To reach the photo button later, I'll store it as `m_resimButonu`. The personal-details page gets its own binder, `m_ozlukBaglayici`, so its editors can be locked separately from the main info binder.

A new row has no group yet, so checking rights on it would wrongly lock it. I'll track `m_ekleniyor` while an insert is pending. Posting will go through `yeniPersonelKaydet()`, and Cancel or Refresh will clear the flag. Tests should check three things:
- a person whose group lacks a level gets disabled controls;
- a person whose group has it gets enabled controls;
- a freshly inserted person stays editable until it is posted or cancelled.